The bench's probe program builds the application as a returning guest, waits for connection states and counts frames, but all of that is private to its one source file, so any other probe would have to copy it. The same file also carries the load-stall measurement, with its own local HTTP backend and a synthetic node catalogue, which this probe no longer needs. The probe should keep its start, cpu, language and cycles modes working unchanged, drop the stall mode, and leave the application setup where other probes can reuse it.

Today the probe's source file defines everything itself. An Application struct writes a returning-guest defaults file into a temporary folder, points BundleInfo at the given backend URL, registers fonts, configures the identity client, and builds NodixMacApp with file-backed VPN preferences and a prompt that is answered yes as soon as it asks. Beside it sit a settled coroutine, which waits until the model shows a status with no initiating, switching or transition under way, and a FrameCounter that counts frameSwapped while it lives. The stall mode adds a CatalogueServer on QHttpServer that serves a generated list of nodes across 120 countries plus a wallet, and a loadStall coroutine that times the longest gap between ticks of a 1 ms timer.

The need is reuse. The application setup, settled and FrameCounter are what any probe of the real shell needs, and they cannot be reached from another translation unit while they are in an anonymous scope here. So I move them into their own header and source under namespace probe, keeping the bodies as they are: the same defaults text, the same construction order, the same auto-answer of the prompt, the same settled condition. This file then includes the new header and qualifies its uses as probe::Application, probe::settled and probe::FrameCounter in startUp, cpuCost, languageRebuild and connectCycles. The member order of Application matters, because the defaults are built from the folder and the extension manager from the activator, so I keep the declaration order exactly when moving it.

The stall mode goes away from this probe. It is the only reason this file pulls in QHttpServer, QJsonArray and QJsonDocument, and the optional catalogue, and main no longer needs to choose between a local server's URL and the command-line argument; it always builds the application against arguments.value(1). I remove the "stall" branch in both places in main and the usage line in the header comment, so the remaining modes are start, cpu, language and cycles, and an unknown mode still returns 2. Whether the stall measurement lives on elsewhere is a separate matter; this file should not keep half of it.

A related cleanup is in ProbeSupport. The report, residentKiB and cpuMilliseconds helpers move into a smaller Measure.h, and pause waits on the program's own Clock rather than QCoro's sleepFor, so the probe's waits run on the same clock the application uses. That makes ProbeSupport depend on application code, which the baseline empty-window probe should not link against; so the baseline includes only Measure.h and does its measurement with plain timers and QGuiApplication::exec instead of a coroutine, reporting the same names: frame, rss_kib, and with seconds given, cpu_ms_per_s_idle plus a frame rate.

Edge cases are few. The include set here shrinks to what remains in use; I still need QNetworkReply for liveReplies, QScreen and QWidget for covering the screen, and Application.h for the rest. The build must compile the new source into the probe target; I still need to check the build files for that and for any remaining reference to QHttpServer. In the baseline, if seconds is zero or negative it exits right after the first frame, as before, and the lambdas capture locals by reference, which is fine because they outlive exec.

To test, I run each remaining mode against a backend and check that the reported names and rough values match what they reported before: start gives frame and listed, cpu gives the shown, connected, covered, minimised and closed figures, language gives both timings, and a short cycles run completes without settled timing out. The baseline should still print frame and rss_kib, and its CPU figures when given seconds. Passing "stall" should now exit with 2.